The Internet tab's advanced FTP settings ("Impostazioni avanzate...") can only be opened from the menu, unlike the FTP folders, which have buttons next to their fields. Add a matching button on that pane that opens the same dialog for the current catalogue folder. Also mark which fields on the panes hold per-language text.

Today buildMenus builds every menu in one long body: File, the four per-tab editing menus that end up in editMenus_, and View/Help. The mnuAvanzate action opens frmFirewall on catalogState().CartellaCatalogo through an inline lambda, so nothing else can reach that code. To let a new cmdAvanzate tool button, next to the cmdCart buttons, open the same dialog, I move the lambda into a private member, showAdvancedFtpSettings. The menu action and the button then connect to one handler instead of two copies that could drift apart. While I am in buildMenus, I split it into buildFileMenu, buildEditMenus and buildViewAndHelpMenus. buildMenus keeps its name and, after turning off the native menu bar, only calls the three in order, so menu order and editMenus_ should stay as they are.

For the per-language marking, a markMultilingualFields step runs once all panes exist, after buildInternetPane and before the panes go into the layout, so every field it touches is already built. In the implementation file, lockDerived and labelFor help the pane builders, and TextDialog is newly included. Where each is used still needs a look. A test should check that the menu item and the button both open the advanced dialog with the catalogue folder, and that the menu bar still has the same menus in the same order.